Printing freezes the window before the print dialog appears. The first print of a run loads the printing support, and asking the system for its printers can be slow, for example with network printers. The window should stay live during that wait, and a Cancel or an ending that comes meanwhile should be honoured.

Today DocumentPrinter::print calls systemPrinters() on the window's thread. That returns the test override or QPrinterInfo::availablePrinterNames(), and the call can block for as long as the print system takes to answer. Printer() in the other module has a function-static QPrinter, so the first call also loads printing support and looks up the default printer. That too happens on the window thread. My plan is to do both in one call to LiveRun::AsideUnlessStopped: fetch the printer list, and build the program's QPrinter there if none exists and none was handed in. Printers are reentrant, so making one on another thread should be fine. To support that, the static becomes a unique_ptr, with HasPrinter and AdoptPrinter to accept the printer built aside. If the wait is stopped, print returns and does nothing. While I'm here, printToFile's worker should clear its bytes before it ends, so a large buffer is not freed on the window's thread.

The header comments for DocumentPrinter and SetPrinterNames need to say that the names callback now runs on a thread of its own. The test should use a slow names callback that waits for a window turn. It should check three things: the callback ran off the window thread, the dialog appeared only after the list arrived, and the PDF reached the chosen file. It should cover both a printer that is passed in and a system with no printers.